The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken across several lines. Access specifiers are sometimes flush left and sometimes indented. Some long expressions run past the line limit. I want the whole tree formatted the same way so that later diffs show only real changes and reviewers stop commenting on style.

In this recording canvas file, textOut and line each have their whole body on one line, while rectangle, right below them, already uses a braced multi-line body. Inside drawing(), the branch that records a horizontal line builds its string "_x1-x2@y1" in a single expression that runs past the column limit the rest of the code seems to follow. The other sources show the same split: one-line helpers such as magnitude, digits and rowBase, flush-left public: and private:, and long initializer tables. The cause is probably that no shared formatter configuration has been applied, so I plan to run the formatter over everything at once rather than correct a few spots by hand.

I'll wrap function bodies onto their own lines, indent access specifiers by two spaces, and wrap the long add call after the "@" operand. None of this changes behaviour. The output of drawing() and every recorded CanvasCall must stay exactly as they are. The existing tests that compare recorded drawings are the check: they should pass unchanged, because nothing new needs pinning down.